Every parameter change makes the adapter call GetParameter and GetParameterCount on the plugin. Both currently live out of line in the source file, so each change costs a full function call just to fetch a pointer from a small vector. These lookups should be cheap enough to sit on the change path. The existing behaviour must stay the same, including the report and null return for an out-of-range id.

Right now PluginBase declares GetParameter and GetParameterCount in the header and defines them in the source file. GetParameter asserts the id is in range, returns nullptr when it isn't, and otherwise indexes parameters. GetParameterCount returns parameters.size() as an int. The adapter asks for a parameter on every change, so that path pays for a call into another translation unit just to do a bounds check and an index. I'll move both bodies into the class definition exactly as they are and delete the out-of-line definitions. Both are still virtual overrides, so calls through the interface stay virtual. The gain comes from calls that can see the body. HALVEX_ASSERT is now used in the header, so the header needs Assert.h.

The edge cases don't change. A negative id, or an id equal to the count, still reports and returns nullptr, and a valid id returns the stored pointer. A test should check those three outcomes: the last valid index returns its parameter, the count itself returns null, and -1 returns null. It should also check that GetParameterCount matches the number of parameters that were added.